The live monitor should keep its own place on screen and its own preferences between runs. It should remember its position and size, whether it stays on top, and whether it shows the last two minutes or the last hour. All of this must stay apart from the meter's window, so that moving one does not move the other.

The settings header already declares typed values with a registry name and a default, such as kBillingDay and the limit thresholds. It also holds record prefixes for started companions, including the monitor's "Mon_". The new standalone monitor window needs somewhere to keep its geometry, its on-top flag and its chosen span. Probably MonitorWindow reads these when it is built and writes them on close. Its main program says the window saves its geometry when it gets SIGTERM. Reusing the meter's geometry values would tie the two windows together, so I am giving the monitor its own names: MonitorLeft, MonitorTop, MonitorWidth, MonitorHeight, MonitorOnTop and MonitorSpan. I am putting them next to the other LongValue and BoolValue entries.

MonitorSpan is a long, 0 for two minutes and 1 for the last hour. Any other stored number still needs a defined mapping, so the window should clamp it or treat it as 0. The defaults are 140, 40, 420×250 and off top. They must fit the graph's minimum size. Tests should pin down a round trip of every value and the fallback to defaults when a value is missing.